The advice tests in the map document test file build their fixture map as a list of separate lines. Every test then has to pass that list through `Join` before writing the file. The fixture is a single short .mp text that differs between tests only in where the trail ends. Going through a list and a join adds noise at each call site and hides what the file actually looks like. I want the fixture produced directly as the file's text, so each test writes it in one step. The map content, the comments describing it and the assertions should stay exactly as they are.

At the moment `AdviceMapLines(trailEnd)` returns a `std::vector<std::string>` with one entry per .mp line. The file has an `[IMG ID]` header declaring four levels of 24, 22, 20 and 18 bits, then a POI, a trail polyline of type 0x16 whose second point is `trailEnd`, a lake polygon 0x4c, and a small sea polygon 0x3c. Both call sites, in `AdviseMeasuresTheMapOrTheSetAndApplyTakesTheGivenRows`, wrap it as `Join(AdviceMapLines(...))` before handing it to `dir_.Write`. So the helper's only consumer wants a string, and the vector is an intermediate step that serves no purpose.

I'll replace it with `AdviceMapText(trailEnd)`, which returns a `std::string` built from adjacent string literals with explicit `\n` separators. I group them one record per literal: the header block, the POI, the polyline, then each polygon. That keeps the structure readable without one literal per line. The only dynamic piece is `trailEnd`, which is spliced in with `+` between the polyline's `Data0=(50.0,30.0),` prefix and the `\n[END]\n` that closes it. One detail matters here. Adjacent literals concatenate at compile time, but the first `+` needs a `std::string` operand. Since `trailEnd` is a `const std::string&`, the expression literal + `trailEnd` + literal is well-formed. The literals after `trailEnd` merge into one at compile time before the `+` applies, so that works too.

The alternative the code suggests is to keep the vector and push `Join` into the helper. That still leaves a list-of-lines literal that is harder to read as a file than the text itself, and it gains nothing. A raw string literal is another option, but the `trailEnd` splice would break it awkwardly. The grouped literals read more like the real file.

As for edge cases, I need to check whether `Join` produces a trailing newline. My text ends every record, including the last, with `\n`. If `Join` did not add a final newline, the written file now differs by one trailing line break. That should not matter to an .mp reader, but the parser probably tolerates both and it is worth a quick look. The data values, levels and EndLevel settings must be kept character for character, because the comment above the helper derives unit counts from them: the lake at 0.005° is 233 units, the trail at 0.001° is 47 units, and 32 or 128 units are needed at Level1 and Level2. Once this helper is gone, `Join` may have no other users in the file and should be checked. If it is otherwise unused it can probably go, or else it would trigger an unused-function warning.

No assertions change. The test keeps pinning down what it pins down now: measuring stores no advice, `SetAdvice` applies the given rows, and opening a set forgets proposals. It also checks that a set's measure combines both files, where the second trail ending at `(50.01,30.0)` is long enough for Level2. Those expectations passing unchanged is the confirmation that the fixture text is equivalent.